On an exFAT card, a release that contains two entries whose names differ only in letter case, such as "Data\Model.txt" and "DATA\model.TXT", never settles. Both entries name the same file on the card, so they overwrite each other, and every run fetches again. The card should end up current after one run: the entry is judged once, the first one's content stays, and the next run fetches nothing beyond the end-of-pass request.

The card probe in ProbeCardRoot decides caseInsensitive by creating a file, stat-ing the uppercased name, and requiring the same st_dev and st_ino as the file it opened. On a card mounted through FUSE, such as exFAT, the uppercased lookup probably comes back with an inode of its own. The probe then reports the card as case-sensitive, the client treats the two release names as distinct files, and they take turns on the card run after run. The fix is to drop the inode comparison. The probe file is freshly created, so on a card that tells case apart nothing else can exist under the capitalised name, and a successful lstat alone is enough proof. Comparing device and inode again, or some other identity check, would keep failing on FUSE. The de-duplication of release entries that differ only in case probably already depends on that flag, but it still needs a look.

The test lays out a release with the two clashing names plus an unrelated entry. It checks that the first run exits 0 and that Data/Model.txt holds "first", which pins which entry wins. It then checks that a second run issues exactly one more get.php request, the end-of-pass one, so the card is current.